Today, saving a special audit right from a window quietly overwrites the stored row, even when another user changed it after the window read it. If another user deleted the row, saving creates it again. Deleting removes the row whatever it now holds. Edits should instead fail as stale when the row no longer matches what the window read, so concurrent changes are not lost or revived.

Right now SpecialRightRecords::save checks whether the id still exists. If it does, it updates 类型, 部门代号 and 岗位代号 unconditionally. If it does not, it inserts a fresh row, so a right another user removed comes back. remove deletes by ID alone. Nothing compares the row with what the window showed. I'll give both functions an optional StoredRight: the three columns as the window read them. When it is present, I route the write through the guarded helpers in db/guarded_write.h. For save with an id above zero, that is updateAsRead on 专项审核权限表, and it returns the id. For remove, it is deleteAsRead. A row that changed or vanished raises db::StaleRecord and is never reinserted.

I default the parameter to nullopt so existing callers keep the old behaviour. A save with id 0 still inserts even when asRead is given. The other record classes, such as permission groups and accounting subjects, get the same treatment. The windows that edit rights probably need to pass what they read and handle StaleRecord, which still needs a look. Tests should cover four cases: a stale update throws and writes nothing; an update after a concurrent delete throws instead of inserting; a stale delete throws; and the no-asRead path is unchanged.